The test helper that builds a device-qualified payload takes two bare integers, address first and connection id second. Every neighbouring helper and payload constructor in the suites, such as the string payload and the password-attempt records, takes one braced device identifier with the connection id first. Swapping the two numbers compiles without complaint and quietly targets the wrong device. I want the helper to accept the same device identifier as everything else, so each call site reads in one consistent order and a test fixture can pass the device it already holds.

Today the tests that post use, stop-using, claim, release, busy, power-cycle and similar events build their payload with `qualified(address, connectionId)`. In this file the calls read `qualified(3, b)` and `qualified(2, v480)`: a literal address, then a connection id variable. Elsewhere the suites already write device identities connection-first. The settings test posts `AddressConnIdStringPayload({1, 4}, "x")`, and the records test adds `{{1, 5}, 1}` to the presaved password attempts. A reader moving between these lines has to flip the order in their head, and because both arguments are plain integers, the compiler cannot catch a swap.

I will make the helper take the braced device identity the payloads use, which is probably the `DeviceId` type that the gadget fixture can construct as `{connectionId, kAddress}`. The helper's definition still needs changing wherever it lives, and I also need to confirm that its return type stays what `postPayloadEvent` and `kickedDevices().add` accept today. I am not keeping a two-integer overload next to the new one. That would let the confusing form survive, and two integer signatures invite surprising overload picks. Named fields would be clearer still, but braces match the existing payload constructors, and consistency is the point.

The risk in the migration is silently changing what a test checks. Every call site has to keep the same address and the same connection, with only the position moving. So `qualified(3, b)` becomes `qualified({b, 3})`, `qualified(2, v481)` becomes `qualified({v481, 2})`, `qualified(3, 1)` becomes `qualified({1, 3})`, and the `devicetest::qualified(2, id)` calls become `{id, 2}`. The cases elsewhere where address and connection are both small literals are exactly the ones a mechanical edit could get backwards, so I will check each against what its test expects rather than trusting a search-and-replace.

Braced initialisation brings one edge: it rejects narrowing from non-constant values. The fixture's `request(int id, std::uint32_t address, std::uint16_t connectionId)` will pass its variables through braces. If the identity's address field is narrower than 32 bits, that call site will fail to compile, so the field widths need a look. Loop variables like `const std::uint16_t id` going into the connection slot should be fine, and literal constants that fit are accepted.

The gadget fixture currently repeats `qualified(kAddress, connectionId)` in both `use` and `stopUsing`, and a separate test builds the same pair from `presentation.connectionId`. Giving the fixture a small accessor that returns its device identity lets all three call sites pass one value, so nobody has to spell the order out again. The other suites, covering device sessions, auto-use, device commands, records, settings and use-and-release, need the same mechanical translation.

No new behaviour is being added, so the tests that pin this down are the existing ones. They should pass unchanged in meaning. "Every request becomes its message for its server only" must still route to the same server with the same bytes. "Requests that the server version lacks are not sent" must still send exactly one request 89, to the newer server. The records and auto-use tests must still key kicked and awaited devices by the same connection and address. A failure in any of them after the edit most likely means a swapped pair rather than a real regression.